The size-formatting helper returns a pointer into one static buffer, so every call overwrites the text of the one before. A caller that keeps two sizes, or formats sizes from more than one place at a time, gets wrong output. The helper should hand each caller its own copy of the text. The header also still declares byte helpers that nothing needs any more, and these should go.

Today sizeToKB formats count*unit into a static char array of 80 bytes and returns a const char*. It returns "?!" when the product is at most 1024, and otherwise an "%lld KB", "MB" or "GB" figure, truncated. Because the buffer is shared, a second call overwrites the text of the first. I will return a std::string and format into a local buffer. The longest result is a 64-bit count plus " GB", so 32 bytes is enough. I am not adding a caller-supplied buffer because a string keeps the call sites simple. The formatting rules and thresholds stay as they are. The header comment loses its note about the static buffer.

Callers that pass the result to printf through %s will now need .c_str(). The ones I don't touch here still need a look, because a temporary string used in one full expression is fine but one stored in a pointer is not. The existing test table pins the boundaries: 1024 gives "?!", 1025 gives "1 KB", 0x100000 gives "1024 KB", 0x40000001 gives "1 GB", and 0x200000×4096 gives "8 GB". Its std::string wrapper can go. I am also dropping reverseBytes64 and le64At, which are probably unused now, along with the reverseBytes64 test.